Jumping to a message in a conversation, from a search result or by tapping a quoted reply, does not work when the message is older than the rows already loaded. The screen only handles messages already on hand, so the jump silently does nothing. The jump should page older history in until the message appears, then bring it into view and land on it. A seq that never turns up should leave the view where it was. The scroll-to-bottom glide also needs to be callable without animation, for example on first open, and the list must stay smooth on very long conversations.

Today the screen owns a plain QListView that it configures by hand: per-pixel scrolling, no selection, adjust-on-resize. It tracks scrolling through the scrollbar's valueChanged and rangeChanged signals, and uses an m_relayingOut flag to tell its own relayout scrolls apart from the user's. onChanged keeps the first visible row anchored by hand. scrollToSeq and scrollToBottom are private. scrollToSeq is synchronous, so it can only act on rows the model already holds, which is why the jump fails for anything older than the loaded page.

I am moving the list behaviour into a dedicated MessageListView. It owns the scroll settings, reports scrolls with a byUser flag in place of m_relayingOut, keeps the top row in place across model changes, exposes distanceFromBottom, and knows whether it is animating toward the bottom. isAtBottom then counts a glide to the end as being at the bottom, so rows that arrive during the glide follow it. scrollToSeq becomes a public coroutine that keeps loading older pages until the seq appears or nothing more comes. Because a second jump can start while one is still paging, an m_jumpGeneration counter lets the earlier jump give up. scrollToBottom becomes public and gains an animated flag, and start() calls it with false. loadOlder re-checks onScrolled at the end, because a short page can leave the view still near the top.

The test sends 70 messages, opens the screen with 51 rows, and jumps to the third message. It should check that the row is paged in, that it becomes the current index, that it lies fully within the viewport after any animation ends, that the scroll-down button shows, and that the view is not at the bottom. It should then jump to a seq that never existed and check that the scroll value stays the same. The existing paging test only needs its list pointer type updated.